The video test helpers and fuzz drivers set up the library by writing straight into loose process-wide globals: hostVersion, chosenVideoFormat, streamEncryption, streamConfig, listenerCallbacks, decoderCallbacks and others. The library is moving this connection state into a per-connection structure, so these tests no longer compile and would not reach the state the code under test now reads. The test code should configure the stream through the library's supported setup accessors. It should live in one shared test namespace instead of the old separate ones. Each test should keep the same parameters it uses today.

Today `configure` in this encrypted-video test assigns `hostVersion`, `chosenVideoFormat`, `hostRfiSupported`, `streamEncryption` and `streamConfig` directly. It zeroes `streamConfig`, sets `packetSize` to `kPacketSize`, and fills `remoteInputAesKey` with `i * 3`. It also fills the listener and decoder callbacks in place, with a quiet logger, a discarding submit function and `CAPABILITY_DIRECT_SUBMIT`. The `seal` helper reads `streamConfig.remoteInputAesKey` again to build the AES-128-GCM context, so the test encrypts with whatever key it configured. The file also pulls in `videokit` with a using-directive.

The need comes from the library. Those fields are now members of a connection object, reached through `zrConnectionForSetup()`, and the listener comes from `zrListenerForSetup()`. The bare names no longer refer to the live state. Every write has to go through those accessors: the host version buffer handed to `parseHostVersion`, the `memset` of `streamConfig`, and `&...->decoderCallbacks` passed to `fillDecoderDefaults`. `seal` must read the key from the same place `configure` wrote it. Otherwise encryption and decryption disagree and every packet fails authentication.

I could cache the accessor's pointer in a local, but I'll call the accessor at each site. The sibling video helper does the same in `initVideo`, and so does the fuzz driver's `configure`, so the files stay uniform and easy to compare. It also avoids a stale pointer if the accessor ever hands back a fresh object. The using-directive switches to `zrtest`, because the shared header's namespace is renamed from `videokit`. Other test helpers fold in too: `rstest` Shard and fieldInverse, and `rtsptest` defaultStreamConfiguration and setRemoteAddress. Anything else that still names the old namespaces or the bare globals needs a look.

The behaviour must stay identical. That means the same version string "7.1.431.-1", H.265, RFI off, encryption on only when `encrypted` is set, and the same key pattern. Unlike the other helpers, this file never zeroed the listener or decoder callbacks before filling defaults, and I'm keeping that as it is. The existing tests should pin this down. The encrypted path must still decode the frames `seal` produces, which proves `seal` and the library read one key. The unencrypted path must behave as before.